The table window class (Tchat) has grown into a single surface that holds everything: the command line and player name, the random generator and game start, the socket and message queue, and the mirrored game state such as own seat and turn. The tests reach all of it through that one object, so nothing shows which part is responsible for what. The table's responsibilities should be split into separate parts: shell, network link, menus, sounds and the state mirror. The resume tests should then go through the part that owns each job and keep checking the same behaviour.

Today the resume tests call program->chat.setCommandLine(...) directly, and the wait after a Yes answer polls program->chat.ownSeat(). Those calls rest on the table window serving as the command-line handler and the seat tracker at the same time. Once those jobs move into separate components, the tests have to name the component that owns each one. The command line belongs to the shell, reached through chat.shell(). The seat the table holds is part of the mirrored state, reached through chat.mirror().state().ownSeat as a plain field rather than a getter.

The same rewiring happens in the score-sheet, end-to-end and table tests. There, queueReceived, Timer1Timer and connectToHost move under link(), random and startGame move under shell(), and the callbacks move to hooks. I keep this file consistent with those. It also needs the headers for link, menus, shell and sounds, plus QStringListModel, because those types are probably only forward-declared in chatform.h now. Pulling the headers into each test keeps that header light. I am not including them through a single convenience header, because that would undo the split.

The meaning of each test must not change. Yes still restores the saved hands and totals, and the wait still ends when the own seat is 1 and seat 1 is open, with the same 20000 ms timeout. The solo lobby test still answers No with an empty command line, and it checks that the download offer is not visible while the question is open. These tests should pin down that moving the state does not change when the seat becomes known or how resuming orders its steps.